When an app names a signing tool that the configuration no longer has (removed, renamed, different letter case, or only a malformed entry), the compile writes unsigned executables and says nothing. The user should be told once, with the tool's name, and the compile should still succeed.

Today CompileSteps calls SignOutput(true) and SignOutput(false) for each output built. With a tool name that no well-formed configuration entry matches exactly, no "Signing the app executable" status appears and nothing else is said, so SignOutput probably just returns quietly. An unsigned build then looks the same as a signed one. Reporting this inside SignOutput would print the message once per output, but the problem concerns the app, not one executable. So I'll add a SignOutputs step that handles it. It returns at once when FAppSigningToolName is empty, because no tool was chosen. It also checks for a missing ProgramConfig and looks the name up with TSigningTools::Find. If the name is not found, it shows one status line naming the tool and returns without running anything. Otherwise it signs each output as before.

CompileSteps then calls SignOutputs in place of the two SignOutput calls, and the header comment should describe the new status. The existing signing test needs reshaping. "MYTOOL" (letter case counts) and "Broken" (malformed entry) should show the not-configured line exactly once, as the last status, with no signing statuses. An empty name should show no such line. Failing and missing tools should still run, report twice, and never mention "not configured". Every case must still compile successfully.